The settings table header explains each editor kind and each special rule only in the abstract. A reader who finds a form handler such as seCT_PrimChange or cbRTD1_TypeChange cannot tell which row or rule it belongs to, and a reader looking at a rule cannot tell which handlers carry it. The header should say plainly how handler names map to table rows, with a few concrete examples. Each special rule should name the handlers that use it, so the table and the form can be checked against each other.

Right now the Kind enum says only what each editor kind reads. Spin gives its value in the row's text form, or nothing while its text is empty, and Combo gives its item index. The Special enum then lists Voltage, ELSelector, RTDType, CTRatio, FreqLimit, FreqSelect and StarterType, each with a one-line description. Nothing ties these to the change and click handlers on the form, though the handlers are where a maintainer usually starts. The naming convention is regular: a handler is the editor's name followed by Change, or by Click for check boxes. So a short note above Kind can state the convention once and give a few examples: seUnbalTripLevChange, ebThermalCapChange, and the check boxes cbMinLoad_Sel and cbIsoLockOut_Dis. For the check boxes, the note can also give the control-byte bit each one sets (bit 0 of A, bit 5 of B). The note should also say that SettingChange runs the row.

For Special, I'm moving each description onto its own comment line above the enumerator. The descriptions are getting longer, and the handler names have to fit in. I'm doing this rather than adding a separate mapping table, because one more structure would drift out of step with the enum. Some rules cover a range or a pair of handlers. RTDType covers the four RTD type combos. FreqLimit and FreqSelect also cover their twins on the Calibration page, and the comments should say so.

This is only a comment change, so behaviour stays the same and there is nothing new to test. Still, the handler names, and the bit numbers I cite for cbMinLoad_Sel and cbIsoLockOut_Dis, need checking against the form and the table rows before I write them down.